On the sensor page, switching the alarm timer out of mode 1, or turning the key switch off, should put back the time or input the record held when the page opened. Today a stored value the page would not let the operator choose, such as a time above 999 or an input above 15, is not restored as it was. The record should go back to its original bytes and not be altered.

In SensorEtcListChosen, leaving mode 1 on the alarm timer writes state.savedAlarmTime back through Write. Turning the key switch off writes state.savedKeyInput back the same way. Write goes through record.Set, which probably checks the value against what a page may choose. A saved value outside that range, like 0x1388 for the time or 32 for the input, is then rejected or clamped, so the record does not return to what it held at open. The mode or switch change is still reported, but the restored field is not. I'll add a local Restore helper next to Write. It calls record.Restore and records the field in c.written only when something changed. I use it only for these two put-backs. Operator choices still go through Write, so their range checks stay. I still need to confirm that ConfigRecord::Restore exists and writes the raw value without range checks.

A test should cover a legal stored value and an out-of-range one for both the time and the input. It sets mode 1 or switches the key switch on, edits the value, then goes back with mode 2 or switch off. It checks that the bytes at the field's offset match the stored bytes and that two fields appear in written.